Hatches whose boundary loops nest deeply, such as thousands of concentric loops, are handled badly. Telling how the loops nest means comparing every pair of overlapping loops, so such a hatch quickly runs past the nesting work limit. With the "outer" style it then gets no fill at all, and the other styles fill every loop together as one large even-odd region. I want loops that nest cleanly inside one another told apart in close to n log n time, and each filled region kept separate, so that large nested hatches import correctly and quickly.

Today hatchLoopLevels finds each ring's level through forPairsOverlapping. It looks at every pair of rings with area whose boxes overlap and sweeps both rings to decide containment, at a cost of their vertices plus containmentSweepCost, checked against mostWork. Concentric loops all overlap one another, so the work grows with the square of the loop count and soon passes mostHatchNestingWork. For "outer" that means hatchFill returns an empty fill marked as failed. "ignore" and "normal" never ask for levels. They put all rings into taking and group them by box overlap, so a stack of concentric loops probably ends up as one huge group.

The pair comparison is the cause, so I want a way to find nesting that avoids it in the common case where no edges cross. I'll do one left-to-right sweep over all edges, keeping the edges the sweep line crosses in a std::set ordered by their y at the sweep x. At each ring's leftmost, then lowest, corner, the edge just below tells me the parent. If that edge's ring has its inside above the edge, that ring is the parent. Otherwise the parent is that ring's own parent, which is already known because its start lies further left, or lower at the same x. Events are ordered so that at one x, edges leave, then edges enter, then vertical edges are handled, then starts from the lowest up. A probe edge, which sorts before every edge at its height, lets lower_bound find the position of a start.

The sweep gives a parent only when the rings really form a tree, so I bail out whenever I can't trust it. The cases are two neighbouring edges that cross properly, found on insert and on erase as a sweep finds them, and an edge passing strictly through a vertical edge. Vertical edges go into a separate list because no vertical ray meets them. The sweep also fails if two rings start at the same corner, or if another ring's edge passes through a start or within tolerance of it, since the rings touch there. Tolerance is 1e-9 times the largest coordinate magnitude. Even when the sweep succeeds, I still verify each parent with inside over evenOddArea, charging work, so a wrong guess falls back rather than misfiling. Depths come from walking parent chains, stopping at any ring whose depth is already known, so each ring is visited once.

To carry the parents out, I'll add hatchLoopNesting returning levels plus optional parents. The comparePairs argument lets callers skip the quadratic fallback. hatchLoopLevels stays as a thin wrapper with the same signature. In hatchFill, when parents exist, each even-level ring becomes a group with its direct children. The even-odd rule leaves those children empty, so the groups share no area and can fill independently. Style sets the deepest level used: 0 for "ignore", 1 for "outer", unbounded otherwise. Only "outer" still needs pair comparison when the rings cross, because the others can fill everything together. The header comments on cost and on the styles need rewording to match.

The added includes are set and PolygonOutline. I'm probably taking signedArea from the latter, but that still needs a look.

Tests should cover the following:
- Many concentric loops under each style produce the expected levels and per-ring groups well inside the work limit.
- Alternating hole and island nesting gets the right parents.
- Rings with vertical edges are handled.
- Crossing rings fall back to pair comparison for "outer" and fill together otherwise.
- Touching rings and rings sharing a start corner fall back.
- Rings without area keep level 0 with no parent.
- hatchLoopLevels still matches its earlier results on crossing input.